Some statements in the spreadsheet export test, and in at least one other test file, run past the column limit the project's formatter enforces. A formatting check or clang-format pass would flag or rewrap them. The wanted outcome is tests wrapped to the configured width with no change in behaviour, so formatting checks pass and future diffs stay clean.

In linksAreWrittenThrough, the QVERIFY around the ternary that picks SpreadsheetExport::writeCsv or writeXlsx sits on one long line. The QCOMPARE on the target file's expected permissions, ReadOwner | WriteOwner | ReadGroup | ReadUser | WriteUser, is already split over two lines, but its first line is long too. The other test has a similar long line, the QCOMPARE of errors.rows() against ErrorValueModel::ranked. These lines probably exceed the column limit set in the project's format configuration. I'll rewrap them the way the formatter would. The ternary breaks before the colon with its branches aligned, and the permission flags are redistributed across continuation lines. In the other test, the second QCOMPARE argument moves to its own line.

Nothing semantic changes. The same flags are OR'd together, the same writer is chosen by csv, and .ok() is still checked. Because this is whitespace only, no new test is needed. The existing tests should pass exactly as before. I still need to run the formatter over the rest of the test tree, since other long lines probably need the same treatment.